Each RTP media parser repeats the same end-of-frame handling. The JPEG parser does too: it builds the sample, hands it to the client, and drops or discards frames through its own copies of flag-and-buffer bookkeeping. That logic should live once in the shared base, so that every codec delivers frames the same way. A frame the client refuses should also restart cleanly at the codec's next frame start.

Today the JPEG parser keeps its own `discarding` flag. At the gap and malformed-payload drop points it repeats the same steps: count the drop, set discarding, clear `frame`. It also has a private `BuildPicture` that writes the headers and scan data. Delivery goes through the base class's `HandToClient` and `FillSample`, which every codec probably calls by hand. I am moving `discarding` into `CRTPMediaParser`, next to `frame`, and adding `Drop` and `Discard` there. Once that is done, `Reset`, the gap path, the malformed-payload path and the catch handler all become one call each.

Delivery becomes a single base routine. It allocates the sample, calls a virtual `WriteFrame`, fills in the sample and releases it. So `BuildPicture` becomes the JPEG override of `WriteFrame` and moves to the protected section. It keeps its contract of returning 0 when there is no picture, and the base counts that case as a malformed drop. I chose a virtual writer over another fill helper because it keeps allocate, release and counting in one place. `EmitFrame` still needs to be rewritten around `CanDeliver` and `Deliver`, and the other codecs will need a look too. Tests should cover four things. A frame the client refuses must set discarding. A zero-length build must count as malformed. A JPEG sample must not get its type set again. Reset must clear the frame.